A computed steam state has no isothermal derivative of density with respect to pressure, (dρ/dp)_T. Calculations built on top of a state, such as transport properties, need this derivative. The state should carry it, in kg/(m³ MPa), wherever the single-phase equations can supply it.

Today MakeState copies temperature, pressure, volume, enthalpy, internal energy, entropy, cp, cv and speed of sound out of each region's Properties into State, sets density to 1/volume, and leaves quality empty. The regions already compute the derivatives of their fundamental equations, and those derivatives give (dρ/dp)_T, but nothing keeps the value. Properties and State therefore each gain a densityByPressure field, and every region fills it in: the gas regions, region 1, and the region 3 density-based form. MakeState passes the value through in its brace initializer. The new field sits just before quality, so aggregate order matters there. I am storing it on the state rather than having the transport code differentiate numerically, because the exact expressions are cheap at the point where the derivatives already exist.

AllFinite must also check the new field with finiteOrEmpty. Otherwise Checked could pass a state whose derivative is NaN or inf. That can probably happen near the critical point, where the derivative diverges. I still need to look at how two-phase states are built, since MakeState only covers single-phase states. Tests should compare the field against a finite difference of density in pressure at fixed temperature, once in each region. They should also confirm that a non-finite value makes Checked reject the state.